A status-bar message can disappear almost at once, because a 3-second clear cycle started by an earlier message keeps running. Also, typing an out-of-range reply wait or gap silently puts back the old value with no explanation. Every message should stay about three seconds, and a rejected value should say what range is allowed.

Today stbTimer repeats every 3000 ms. Only ComCBoxSelect and TreeReady start it, and only when it is not already running. Connect stops it when a port fails to open. Every other place calls stBar->setText directly, so a new message is cleared whenever the old cycle next fires, which can be a moment later. eWaitExit and eGapExit ignore invalid input and just rewrite the field.

I'll make stbTimer single-shot and send every message through one helper that sets the text and restarts the timer. A `lasting` flag stops the timer instead, for a port that will not open and a missing journal. That replaces the start/stop logic in ComCBoxSelect. Both field handlers get an out-of-range message stating the limits. An accepted change is announced only while the port is open. The test should check the reverted field, the exact range text, and that the timer is still active with more than 1000 ms left.